The startup code carries two small event-filter classes that do almost the same thing. One waits for the window to be exposed before opening files named on the command line, so that an error box is centred on the window where it really is. The other waits for the first paint before opening the progress store, so that this work does not slow the first frame. Each fires once and then runs its action from the event loop. The two are copies of each other. They should become one helper, and startup should behave exactly as it does now.

Today WhenExposed filters events on the QWindow. When an Expose event arrives and the window reports isExposed(), it schedules its action with a zero-length QTimer::singleShot on its parent, deletes itself later and removes itself as a filter. WhenPainted does the same on the QWidget for the first Paint event, with no exposure check. Apart from the event type and that one condition, the bodies are the same, down to how they clean up. RunTrevika uses one of each: the progress-store Open goes after the first paint, and OpenFromCommandLine goes after the first exposure of window->windowHandle().

I'll fold both into one class that takes the watched QObject, the QEvent::Type to wait for and the action. The extra condition from the Expose case has to survive the merge. An Expose event can arrive while the window is not exposed, and firing on it would lose the reason the helper exists. I don't want an expose-only flag or two constructors. Instead I qobject_cast the watched object to QWindow. If it is a window, isExposed() must hold. If it is not (the widget in the paint case), there is no extra check. For the paint case this matches what WhenPainted does today, because the cast gives null for a QWidget.

One edge is worth naming. If someone later watched a QWindow for Paint, the exposure check would also apply to that. That seems fine, since a paint on a hidden window is not the first frame the user sees. The action is moved into the single-shot timer, so it runs at most once. The object is parented to the watched object, so it goes away with that object if the event never comes. Both call sites in RunTrevika change to pass the event type. Nothing else in the file should change.

A test should check two things. The command-line open must not run on an Expose event that leaves the window unexposed, and must run once after the window becomes exposed. The progress store must open after the first paint and not again on later paints. In both cases the action should run from the event loop, not inside the filter.